When an MD2 model's frames fall into two separate runs that share a base name (for example, "run" frames appearing again after other animations), the animation list holds duplicate names. Those runs can't be told apart, and choosing one with --anim, which ignores case, is ambiguous. Every detected animation should get a distinct name, and the first occurrence should keep its original one.

Today findAnimations splits frame names into a base name and a number. It starts a new run whenever continues() fails, meaning a different name or a number that doesn't follow previous.number + 1. Nothing checks whether a name was already used by an earlier run, so a base name that comes back later in the frame list produces a second Md2Animation with the same name. Because --anim matches without case, "Run" and "run" collide too. Any consumer that keys by name probably suffers the same way.

I'll add one pass after the runs are built, which leaves the splitting logic alone. The first run with a given name keeps it. Each later duplicate becomes NAME_2, NAME_3 and so on, in frame order. All comparisons use a lowercased key, and I lowercase ASCII only, to match how --anim compares. The subtle case is a candidate suffix that an existing run already uses, such as a real "run_2" run. So I first collect every original name into a taken set and skip any candidate found there. Tests should cover repeated runs, case-only duplicates, and a collision with an existing NAME_2. They should also check that unique names stay unchanged.